On a small screen without a window manager, the stopwatch window is a problem. When its hot key or the time menu shows it, it opens at the top left, over the menu strip. It has no title bar, so the user cannot close it. It also forgets where the user put it. It should open below the strip the first time, and after that where it was last left, including after a restart. A saved place that the strip now covers should not be used. Escape with no modifiers should close it, the same way it closes the application's other windows.

Today, orderStopWatch and PrefsStopWatch each fetch the window and call show, raise and activateWindow. Nothing sets a position, so without a window manager Qt puts the window at the screen's top left, which is under the strip. The keyPressEvent handler covers F-keys, minimising and F11 to hide, but no key closes the window. Apart from orderStopWatch's toggle, which calls close, the only close path is the title bar, and on a bare X screen there isn't one. The frame is never stored either.

The platform layer has saveWindowFrame and restoreWindowFrame, which work by autosave name. The other windows probably use them; the TimeFloat window's title in the integration test suggests that naming style. I'll add kAutosaveName, "Talvor StopWatch Window", so the key becomes "NSWindow Frame Talvor StopWatch Window". Both show paths should go through one helper, showWindow, which restores the frame only when the window isn't visible. That way a window already on screen doesn't jump when the user opens the drawer from the prefs path. I'm trusting restoreWindowFrame to fall back below the strip when nothing is stored, and to reject a stored frame the strip now covers. The test pins that down. Returning the widget from showWindow lets PrefsStopWatch chain OpenDrawer onto it.

For saving the frame, closeEvent alone is not enough. F11 hides the window, and orderStopWatch's toggle calls close. Saving in hideEvent covers close, F11 and the hot-key toggle in one place. I skip spontaneous hide events so that minimising or other system-driven hides don't write the frame. closeEvent keeps saving the settings as before.

For Escape, I accept it only with no modifiers so that combinations stay free, and I call close(), which also runs saveSettings. The tests should cover four things on an 800×600 fake screen with the top 24 rows reserved. On first show, the frame lies inside the area below the strip. Escape leaves it not shown. After a move and a toggle, the key starts with "300 200 " and showing again returns to that point, and so does a fresh show after a reset. A stored "0 0 320 116" gives a window with y of at least 24. The shell tests need to expect the time menu's "Stopwatch..." entry, which shows the stopwatch and hides it again.